Quitting the downloader leaves work behind. Stopping the model only halts the configuration thread. The wait timer, the single-instance lock, the installer and download workers and their posted tasks all live on. Calling it twice repeats the shutdown, and the package file cannot be removed on exit. Shutdown should tear everything down exactly once.

Today clear() sets exitFlag, shuts configDownloader and imageDownloader so a blocked transfer ends and no new one starts, then stops the configuration thread with a wait of up to 1000 ms and logs "clear end". Nothing else is touched. The wait timer can still fire, the single-instance lock stays held, and the installer and download workers keep running. Tasks they already posted to the window thread can run against a model that is shutting down. I can't use exitFlag as the "already stopped" guard, because the user may set it long before clear() runs. So I'm adding a separate bool, cleared, that the first clear() sets. It is touched only on the window thread, so a plain bool is enough.

Deleting the package needs care. Its path may only be settled once the workers have stopped, so clear() takes an optional callback, packagePath, and calls it after the joins rather than taking a string up front. The task names a deletePackage condition for removal, and where that flag lives still needs a look. Callers in the quit path probably change too, possibly together with hiding any open message boxes.

Tests should pin down four things. A second clear() is a no-op. The callback is not invoked until the workers are joined. No posted task runs after clear(). The lock is released even when the exit flag was set earlier.